With -L, the call command follows only 307 and 308 redirects. When a server answers with 301, 302 or 303, the command stops with an error saying -L follows only 307 and 308. That makes -L useless against servers that move an endpoint with the common codes. -L should follow 301, 302 and 303 as well, up to the same five-hop limit. It should do this the way clients usually do: re-request the Location with a GET that carries no envelope and no attachments. 307 and 308 keep repeating the same POST.

Today the redirect loop in CallCommand::single checks the status. Anything other than 307 or 308 throws ToolError::Answered with a message that -L follows only 307 and 308, because those keep the POST. So a 301, 302 or 303 ends the call even though the user asked to follow redirects. Re-posting the envelope on those codes would go against what clients normally do. The fix is to turn the request into a GET for them. Request gets a `get` flag. The exchange code sends no envelope when it is set. It also shows "GET" with Content-Length 0 and no SOAPAction in the -i heads, and it sets the session's "method" property.

In single, I drop the early throw. The method change happens after the hop limit check and after the new target and path are taken from the Location. That way a 301 at the limit still reports "more than 5 redirects". Only then, for a status other than 307 or 308, I set request.get and clear the envelope and attachments. Once set, GET persists. A later 307 after a 303 therefore re-sends the GET, which is the right behaviour. The -L help text and the header comment on single need updating. Tests should pin down several things: 303 then 200 sends a GET with no body to the new path. 307 keeps the POST with its envelope. A mixed chain stays GET after the switch. The hop limit still applies to 301 chains.